Today every web-view backend has to read the page's messages itself, build the parsed call and decide how answers go back to the page. The framework therefore cannot check that a message really comes from the page API it installed in that view, and each backend repeats the same parsing and reply work. I want backends to pass the page's raw message text and a way to reply. The framework should then read it, tie it to the view it was sent to, run the existing access check and dispatch, and answer in one reply format for all backends.

Right now `create_window_here` gives the spec a metadata script, the application's page API scripts and the plugin scripts. It wires `hooks.page_call` to forward an already-parsed `PageCall` into `AppState::dispatch`. `dispatch` runs `admit_page_call`, which uses the context's permission authority or, without one, a static authority that grants nothing. After that it routes commands. A "plugin:" prefix is split at '|' into a plugin name and a command, and "event" goes to `handle_event_command`. Anything else goes to `command_handler`, and whatever stays pending is rejected with "Command … not found". The backend fills in the window and webview labels and the responder. So parsing, labelling and answering all happen before the framework sees the call.

I'll change the hook into `page_message`, which carries the raw text, the page URL and a reply callback. Each window gets a fresh token from `make_page_token()`. It goes into `spec.page_token`, so a backend can keep it, and into a page script that I push first, ahead of the metadata and API scripts that will probably read it. The hook captures the window label and token by value, plus the weak state. It calls `receive_page_message`, which reads the message, compares its token, builds the `PageCall`, dispatches it and sends back an envelope. The envelope has a boolean "ok" and a "value". Because the label comes from the capture and not from the backend, a message is bound to the window whose hook received it.

The bridge logic (`dispatch`, `admit_page_call` and the plugin prefix constant) belongs beside the new message handling, so I'm moving it into bridge.cpp, as the header comment says. That leaves this file with window lifecycle and event delivery. The header still declares `dispatch`, so its behaviour must stay the same after the move, including the nothing-granted fallback and the "not found" text. Another option was to keep `page_call` and have every backend check a token. That would spread the same check and envelope across backends, which is exactly what I'm removing. Alongside this I'm routing new-window requests from the page through `new_window_requested` to `receive_new_window_request`, again with the label captured.

Edge cases. If the state is gone when the hook fires, the message is dropped, and the reply is never called. The headless backend's `InjectedReply` covers that by answering "the command got no answer" when it is released unanswered. It also reports a malformed envelope instead of throwing. On the framework side I need to handle unparsable text, a missing or non-string token, a token from another window, and a missing "cmd". Each of these should get exactly one `{"ok":false…}` reply. The header also changes `window_operation` to take an `AppState&` operation. Its callers elsewhere need updating, and the headless and real backends need to implement the new hook and keep the token.

Tests should pin down a few things. The token script comes first in `page_scripts`, and tokens differ between windows. A message with the right token and a granted command gets an envelope starting `{"ok":true`. One with a wrong or absent token gets `{"ok":false` without reaching any handler. Unknown commands still come back not found. The benchmark now builds the text with "cmd", "args" and "token" and checks the envelope prefix, which exercises the whole path.